Opening a large database spends noticeable time checking that its five indexes agree with the entry table. The same consistency rules are also needed by the command-line tool's file check and by tests, and each of those places would otherwise repeat them. I want one shared check that stops at the first problem and says what it is as text. It must treat a NaN coordinate as matching its own entry, and it must be able to take an index in pieces as it is read. Callers also need one agreed answer to whether an entry owns a block in the data file and how many bytes that block has.

Right now this header holds the record layouts, the item kinds, the degree formatting and the system-data reader. It has nothing that states what a consistent index looks like, or when an entry refers to a block and how large that block is. Anything that checks a file has to derive these rules again. TSCoords is also declared here. It is a plain latitude/longitude pair of floats, and other modules probably want it without pulling in the database records, so I am moving it to support/zyl_geotypes.h and including that header here.

The index rules are these. There are as many records as entries. Each record's position, 0-based as on file, lies inside the table and is met exactly once. Each key equals its entry's field, and the keys ascend. The obvious approach compares each record against the entry table directly. A coordinate index, though, is in key order rather than entry order, so that approach hits a large table at random. I will gather each entry's key as 32 bits into a compact array instead, and mark the positions already seen in a bit set of one bit per entry, which stays small enough for the cache. While looping I prefetch the keys of records 64 steps ahead. A second constructor takes keys the caller has already gathered, so that opening can collect all five indexes in a single pass over the entries. For that, CoordinateKey is inline, and KeyBits maps K = 0 to the identifier and K = 1 to 4 to the bit pattern of the coordinate.

Keys are compared bit for bit, not with float equality. A NaN key never equals itself under ==, so a float comparison would reject a NaN key that in fact matches its entry. Ordering is checked against the previous key held as a double, and NaN compares with nothing, so a NaN key never triggers an order fault. Records arrive through Feed in chunks of either record type, with a template doing the work, so an index read in pieces can be checked as it streams in. After the first fault every later Feed returns false, and Problem keeps the first message. A wrong record count is caught as soon as the check is built, with text of the form "N records for M entries". A negative position is cast to unsigned and then fails the range test like any other outside position. IndexProblem covers the simple case of a whole index held in one vector.

HasBlock is true for a BLOB, and for a polygon kind only when BlobOffset is not negative. BlockBytes gives 0 when there is no block. Otherwise it is the metadata size plus Size for a BLOB, or 8 bytes per point for a polygon. A negative count returns -1 so that callers can report the entry as damaged instead of computing a nonsense length.

Other parts change with this. The source file gets the definitions and includes this header first. The index code grows a faster sorted search and falls back to halving when equal keys or NaN keys are present, and the class comments in the TGeoDB header change to match. I also realign the comment columns in the enum and in the structs.

Tests should pin down several things. A count mismatch must be reported. Out-of-range positions, a position given twice, a wrong key and a descending pair must each be caught. A NaN coordinate must be accepted against its own entry. Feeding the records in chunks must give the same result as feeding the whole index at once, and the first problem must be the one kept. HasBlock and BlockBytes need checks for a polygon with offset -1, for a BLOB, and for negative counts.